Entry names inside a package are always decoded as the system code page. Some packages store their names in UTF-8, and those names come out garbled or get refused. The unpacker should be able to treat entry names as UTF-8 when needed, so those packages unpack with the right file names.

Right now widen hard-codes CP_ACP when it turns an entry name into wide text. The separator scan and host_component_problem in the names code also assume the system code page. So a package whose names are UTF-8 is read as ANSI. Names then fail MB_ERR_INVALID_CHARS or become the wrong characters. The DBCS lead-byte check can also misjudge a UTF-8 continuation byte and skip over a real backslash. I will keep one file-local setting that starts at CP_ACP. entry_name_code_page() reads it, treat_entry_names_as_utf8() switches it to UTF-8, and widen reads from it. The two-argument append_wide stays on CP_ACP, because other text still uses the system page.

A global switch is simpler than passing a code page through every caller. It only flips one way, which fits the decision being made once per run. The other code has to agree with it. character_length needs to skip the DBCS test under UTF-8. Arguments also have to be converted into the entry-name code page before they are compared. Tests should unpack a package with non-ASCII UTF-8 names under the switch, and one under code page 936 with a 0x5C trail byte.